In an implicit-VR little-endian data set, an element the dictionary lists as a sequence (SQ), but whose value holds no items, should stay a plain value reported as UN. This already works for longer values. Values too short to hold even an item header, such as two bytes, must be handled the same way, not rejected or misread.

When an implicit-VR element's tag is a sequence in the dictionary, the decoder first checks whether the value really holds items. If it does not, it keeps the bytes as a UN value. `ImplicitValueThatTheDictionaryCallsASequenceButHoldsNoItemStaysAValue` covers this with a 10-byte value. A value shorter than an item header is the untested edge. Any check that reads a candidate item tag and length at the start of the value probably has to confirm that the whole header fits before reading it. Otherwise a two-byte value may fail to decode or be misread. A value that cannot contain a header cannot contain an item, so the fallback to UN should apply. It should be decided by length, before the value's bytes are read as item tags.

I'm extending the existing test rather than adding a new one. It gains two two-byte SQ-named elements, 0040,A730 with "AB" and 0040,A731 with "C ". The last one sits at the very end of the data set, so nothing follows it that a read past the value could land on. The test pins down that decoding still succeeds and that both come out as `UN 2` with their original bytes, ordered after the existing entries.